The polar map computes its "halves" and "tenths" with integer division. That affects distance metric 2, (|dx|+|dy|)/2, and depth rules 1, 2 and 4, which are (|dy|+1)/10, (|dx|+1)/10 and (|dx|+|dy|)/2. Near the centre these truncate to zero, so those pixels get no depth at all instead of a real value. Elsewhere they snap to whole steps, which puts visible bands in the depth. These terms should be true fractions, so that pixels next to the centre get a proper depth and every pixel follows the formulas exactly.

Today Distance case 2 computes float((ax + ay) / 2) and DepthDivisor cases 1, 2 and 4 compute float((ay + 1) / 10), float((ax + 1) / 10) and float((ax + ay) / 2). The division happens in int before the cast. So a neighbour one step from the centre gets a distance of 0 under metric 2, and any pixel with ay below 9 gets a divisor of 0 under rule 1. The map treats a zero distance or zero divisor as a dead entry, which is what the test helper Expected does with its early return. The cause is simply the order of operations: cast first, then divide as float.

I could special-case the zero results, but that would keep the stepping and hide the real defect. Casting to float first fixes both problems at once. It also means only kinds 3 and 5 (max and min) and the centre itself can still divide by zero, which the DepthDivisor comment should now say. The test helper Expected mirrors these formulas, so it has to change the same way. Otherwise it would keep agreeing with the old truncated values.

For a direct test I want points the old code would have zeroed: (1,0) under metric 2, (5,3) under rule 1, (3,5) under rule 2, (1,0) under rule 4 and (0,1) under metric 2 with rule 4. I compute each expected v by hand from the textbook formula. That is the scale base / divisor times (rim − distance) / distance, where base comes from the 64-high texture and the default 8 sides and rim is the corner distance of the 100×100 map. The result wraps into 0..63. The test then checks that the map entry at each point matches exactly, rather than only checking that it is nonzero.